When a Yahoo chart is read with intraday bars, such as five-minute bars over several days, the quote's open, high, low and volume come from the last bar alone. That bar covers only its last few minutes, so the displayed day range and volume are wrong. The quote should report the open, high, low and volume of the whole trading day that the market time falls on, counted in the exchange's own offset. Earlier days in the window must not count. Coarser bars should keep working as they do now.

Right now parseReply sets open, high, low and volume with lastJsonNumber on the bar arrays. With daily bars that is the day's row, so it is fine. With intraday bars it is one short slice. The existing test case with two bars on the same day pins the flaw: it expects open 2 and low 0.7, which are the last bar's values. For the day they should be open 1, high 4 and low 0.5.

The previous-close logic already works out the quote's local day from regularMarketTime, or from the last candle, using gmtoffset bounded to a day either side. It only runs for bars of a day or finer. I will lift that granularity check, the offset and the quote's day out of the prevClose lambda so both parts share them. Then I walk the candles of that day: the first one gives the open, later ones widen high and low and add to the volume. If the summed volume is not finite I set it to zero. If no bar falls on the quote's day, or the bars are coarser than a day, I fall back to the last-number reading, so monthly charts behave as they do now.

In the tests, the same-day row changes to the day's aggregate. A new "yahoo:5m:5d" row uses a −10800 offset, one bar from the day before and three from the quote's day. It should pin open 10, high 13, low 9.5 and volume 6. The earlier bar's 5.5 is both the previous close and the base of the change, and all four candles are kept.